The UI tests describe the set of panel models twice, and differently each time. The front-panel tests have a `Model` table (preset, ADAT count, model code, output and input counts) with a local helper that works out skin IDs, widths and route counts. The page tests have a separate `Config` table with its own page widths and their own skin helper.

The two tables can drift apart, and each new model or dimension has to be added in several places. I want one description of every panel model, with its expected dimensions and resources. Every parameterised suite, including the controls tests, should run over that one list.

This controls test file takes `const Model&` from `GetParam()` and reads `model.code`, `model.preset` and `model.adat`. It uses them to decide whether the digital input type combo is enabled, which is the case when the code isn't Nimbra1 and there is no ADAT. It also uses them to build a per-model file path for the save and load dialogs. The file instantiates its suite with `FRONT_PANEL_MODELS`.

Elsewhere there is a second table, `AllConfigs`, which names the ADAT field `adatChannels` and the model field `model`. The layout test derives the expected values with its own `ExpectedOf`: skin, front width, page width, inputs bitmap and route count. The output page test has its own `OutputSkin`. So the same eleven models are written out twice, with dimensions that can disagree.

I'm merging these into a single `PanelModel` type. It keeps `code`, `preset` and `outputs`, uses the name `adatChannels`, and also carries `frontWidth`, `pageWidth`, `routes` and `outputsSkin`. The table then holds the expected values directly instead of having each test compute them.

I'm choosing `adatChannels` rather than keeping `adat` because the page-side code already uses that name, as does the JSON scenario key in `Open`. That way the rename only touches the front-panel users. One instantiation macro, `PANEL_MODEL_SUITES`, replaces both `FRONT_PANEL_MODELS` and `PAGE_CONFIGS`.

In this file the change is mechanical. The parameter type becomes `PanelModel`, the two `model.adat` reads become `model.adatChannels`, and the suite macro changes. The semantics must stay the same: the combo is choosable only for a non-Nimbra1 model with zero ADAT channels. The save path still ends with the preset plus the ADAT count, so each parameter keeps a distinct file name. That matters because the same preset appears with 0, 4 and 8 ADAT channels.

Beyond this file, I still need to check the shared fixture header: `Open` takes the new type, and the `PrintTo`/name helper that used to print "preset ADAT n" gets an equivalent. I also need `LargestConfig` callers and the page fixture's `config()` to move over, since output tests will call `model()`.

No new tests are needed. Every suite should still run over all eleven models, and the layout and skin expectations should pass unchanged. That shows the folded-in numbers match what `ExpectedOf` and `OutputSkin` used to produce.